In ArmCancelOnSet, the local itimerspec is called `spec`. That generic name says nothing about what the value means, and the reader has to work out that it holds an absolute wall-clock expiry about ten years ahead. The variable should get a name that states its role, with no change in behaviour.

ArmCancelOnSet zero-initialises an itimerspec. It sets it_value.tv_sec to the current time plus ten years' worth of seconds, counting 366 days per year. It then calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, and the function reports success when the call returns 0. The comment above already explains the intent. The local's name, `spec`, adds nothing beyond its type. I'm renaming it to `wakeAt` so the call site reads as "arm this timer to wake at this absolute moment". That fits, because the ABSTIME flag makes the value a point in time rather than a duration.

This is only a rename, and the variable is local to the function. Nothing else can refer to it, so I expect no other edits here. The interval stays zero, the flags stay the same, and the return check stays the same. A new test isn't needed. Any existing check that the timer arms and is cancelled when the clock is set should keep passing unchanged.